Incoming log and profile messages queue up without limit when the application's callbacks are slow, so memory can grow as fast as the server sends. The queues should be bounded, so that a full queue makes the receiver wait and holds the server back through the hub link. Status and reply codes should also use the library's public names instead of bare numbers.

The receiver's enqueue now blocks on a `room` condition while the queue is at its limit. So the delivery loop in this file has to wake it whenever it frees space. That happens when it pops an entry to deliver, and also when it swaps all entries into `dropped` because the status is not logged on. In both cases I notify `q.room` after the lock is released and before the `continue`. I considered notifying inside the lock. Waking outside it avoids handing the receiver a lock it cannot take yet. The receiver also rechecks every 100 ms, so a missed wake costs latency, not correctness.

Messages no longer carry a separate `length` field. Their `bytes` vector holds exactly what was received, so the probe should get `held->bytes.size()`. The comparisons against `kLoggedOn` become `UPL_STATUS_LOGGED_ON`, and the device reply uses `HUBLINK_REPLY_HANDLED` instead of 0. These should keep the same meaning, though I should confirm the values match. A test should fill a queue past its limit with a slow callback. It should check that the receiver stalls and then resumes once delivery drains, and that it stops promptly when the library stops.